The store capacity policy is held process-wide, and so is the once-a-minute limit on "STORAGE FULL" announcements. A process serving several stores cannot give each store its own policy, and one store's refusal mutes another store's warning. Each store should have its own policy and its own rate limit.

Today the policy is global. capacity_set installs it, and capacity_refuses(baseDir, text, size) checks against whatever was set last. refusedForSpace keeps a function-static lastSaid, so every store shares one 60-second window. In the test this shows up as capacity_set before each check and a reset to the empty policy at the end, so no state leaks into later tests. My fix is to pass the policy into capacity_refuses explicitly. Each store then holds a capacity_state (policy plus lastTold) reached through getCapacity. archivetier_start fills a caller-supplied capacity_policy instead of setting a global. I prefer this to keying the global state by baseDir, because the store object already owns per-store state.

Other callers of capacity_refuses and archivetier_start still need a look, and capacity_set probably goes away. The test should pin down two things. A default-constructed policy refuses nothing and returns 0. A policy with percent set to 99.99999 refuses and returns 1, with text containing "bytes (". Neither check should touch shared state, so the trailing reset becomes unnecessary.